When memory runs out while an entry's image is being read, localisation treats it like an unreadable file: the caller gets the "cannot be loaded" outcome and the real cause is lost. Such a failure should come back as a localisation error, so it reads as a memory shortage. Separately, large images handled by threads running side by side should not leave their freed memory stuck in the heap.

In entry_locate I call image_load first and only then take mem_thread_failures(), so a failed allocation inside the loader happens before the count is taken. The null image returns straight away and leaves *result as it was, which the header describes as YQP_PENDING for an unloadable file. I move the snapshot ahead of image_load. On a null image I ask short_of_memory(failures) whether this thread's failures went up, and if so set *result to YQP_ERR_LOCATE. That reuses the same check the later allocations already use, so nothing new is needed. A missing or undecodable file still returns null with *result untouched. The header comments for image_load, entry_locate and entry_localise need to say this. A test should make the first image's read fail through mem_fail_at and check that the entry fails and its log line names memory, while the second entry still localises.

The other part is keep_heap. With M_MMAP_THRESHOLD at 64 MB, big image buffers come from the heap. Freed blocks from threads running side by side then keep their address space behind any block still in use above them. I lower the threshold to 16 MB, which covers images of more than 2 million pixels. Those blocks are mapped and go back to the system when freed, and M_TRIM_THRESHOLD stays at 64 MB so smaller buffers still get reused.